Pictures at sizes the build did not draw ahead come out empty unless something first hands the pictures code an SVG drawer. If that never happens, or the carried module fails to open, icons at other sizes are blank. They should always be drawn at run time, the same way drawSvg draws them.

Today pictureImage first checks the images drawn ahead. If none fits, it asks a global ISvgDrawing pointer, g_svg, which is set through setSvgDrawing. When g_svg is null, the result is an empty QImage. So every caller, including the test harness in startWindowTest, has to install a drawer before asking for pictures at sizes not drawn ahead. A LazySvgDrawing over a module that will not open also yields empty pictures. That indirection no longer earns its keep. Printing is moving the same way: Dialogs::print now uses QPrinter directly instead of an injected IPrinting. So I'll call drawSvg straight from pictureImage, drop g_svg and setSvgDrawing, and include drawsvg.h instead of svgdrawing.h.

The header declaration of setSvgDrawing and the ISvgDrawing forward declaration have to go too. So does the setup call in the window-test helper. The module-based test becomes one that checks a 20×20 menu picture equals what drawSvg produces, and the broken-module and null-drawer cases disappear. Leftover uses of the lazy SVG drawing class still need a look.